After the brush set is reloaded, the recently-used brushes list still holds indices from the old set. Those slots now point at different brushes, so picking a recent entry selects the wrong brush. Reloading should leave no stale recent-brush entries behind.

loadBrushes rebuilds the brush table from scratch. It sets numberOfBrushes to the new count, resets currentBrush to 0 and brush to &brushf[0], then calls brtool.initAndLoadBrush for each entry. The recent-brushes structure, recbru, stores plain integer indices into that table, and nothing here touches it. After a reload those indices name whatever brush now sits in that slot, or a slot past the new count if the set shrank. I'll call recbru.reset() right after the table state is reset. I'm choosing to clear it rather than remap, because mapping old indices to new ones would mean matching entries by category and path against a snapshot of the old table. That is more machinery than a recent list is worth. The include for windows/_collib.h is probably where recbru is declared.

I still need to confirm that reset() really empties the list and that whatever displays it redraws cleanly when it is empty. A test should load a set, use a few brushes, reload a smaller set, and check that the recent list is empty and that no index at or above the new numberOfBrushes can be selected.